The startup tests keep a separate case for an empty command line. That case sets up a program folder, runs startup and checks that only the main window is shown and that the save folder points at the work folder. Nearly every other startup case repeats this setup. The suite should stay smaller and quicker to read without losing any of the checks the separate case makes.

The separate case, AnEmptyCommandLineOnlyShowsTheWindow, creates the "tmp" folder itself and then calls s.Run(""). It asserts two things: s.window.calls is exactly {"ShowMainWindow"}, and AppSettings().savedir equals the work folder plus a trailing "/". FirstRunCreatesTheWorkFolderAndAsksOnce already calls s.Run() with no command line, which is probably the same as an empty one. It already checks that one message is shown and that the current directory is the "tmp" folder. So I fold both assertions into that test and delete the separate case. The neighbouring test files are being consolidated the same way.

One difference needs care. In the merged test the work folder does not exist beforehand; startup creates it. The window and savedir checks therefore now run on a first run, not on a folder that was already there. That is a slightly stronger claim: the first-run prompt must not add any window calls, and savedir must still end in exactly one separator. If the first-run path behaved differently here, the merged test would fail and show it. I should confirm that the default argument of Start::Run really is an empty command line, so that the empty-command-line coverage is not lost.